Several UI test classes for the groups window, the service and article windows, and the statistics window each carry their own identical copy of the same setup. That covers the temporary folder, the window openers, init, cleanup and the dialog hooks. The copies can drift apart and every fix has to be made in several places. The tests should share this scaffolding once, and their behaviour should not change.

Right now TestLeistgruppenMenue is a plain QObject. It holds its own QTemporaryDir and a gruppen() helper that opens "L+A-Gruppen", resizes it to 1100×620 and shows it. Its initTestCase grants nAlleRechte and registers the order windows. Its init prepares the order test, sets nabrechnungstyp to 0 and installs the test dialogs. Its cleanup deletes frmLeistgruppen and frmProfilNeu and closes the order test. TestLeistgruppenUi carries the exact same block. The service/article tests and the statistics tests repeat their own blocks in the same way. The clean fix is a shared base class per window family, a groups fixture in KatalogFensterTestHilfe.h. I prefer this over a free helper function because QtTest only finds init, cleanup and the other special slots on the object, and inheritance keeps those slots working unchanged.

The base has to declare those slots as private Q_SLOTS and expose m_ordner and gruppen() to subclasses. I need to check that gruppen() stays callable from the derived tests, since the slot bodies probably use it. moc still sees Q_OBJECT in the subclass, so the data-driven menue_data keeps working. The test that matters is that every existing case still passes unchanged, and that the windows are deleted between cases so no state leaks into the next one.